When I draw a polyline or pick points for a query in the drawing window, each click lands exactly where the mouse is. I cannot hit an existing line's end, a polyline vertex, or a plotted survey point block precisely, so new geometry never quite connects and queried coordinates are slightly off. I want object snap as CAD users know it. A click near an endpoint or insertion point takes that point exactly, and otherwise a click near a segment takes the nearest point on it. A visible marker should show what the click will take, and F3 should toggle snapping, on by default.

Today `DrawingView` turns every click into drawing coordinates through `DrawingAt`. In the Polyline tool that point is pushed onto `vertices_`. In the Point tool it goes to `on_point` along with an aperture of `kAperturePixels / Transform().a`. Nothing looks at the geometry already in the document, so precision depends entirely on the user's hand and the zoom level. The rubber-band preview also ends at the raw `cursor_`, so there is no feedback about what a click would take.

The snap search belongs next to the existing picking code in pick_rules, not inside the widget. `EntityAt` and `EntitiesIn` already walk the drawing there, and a pure `SnapAt(drawing, point, aperture)` can be tested without Qt. It returns an optional `Snap` with a kind (Endpoint, Insertion, Nearest), the 2D point, and a z, so a survey point's elevation travels with it. Endpoints and insertion points take priority over "nearest on segment" within the same aperture. That matches user expectations, because a click close to a vertex should never slide along an adjacent edge. The aperture uses the same pixel-to-drawing conversion the point tool already uses, so snapping feels the same at any zoom.

In the view I add one helper, `Snapped(device)`, which returns the snapped point when snap is on, a document is set, and something lies within the aperture, and otherwise falls back to `DrawingAt`. Both click paths use it, so the Polyline and Point tools behave consistently. Another option is to reuse the mark computed on the last mouse move. But a press can arrive without a preceding move, as it does in tests, so I recompute at click time. For feedback, `mouseMoveEvent` recomputes `snap_mark_` in the Polyline and Point tools. It triggers a repaint when the mark appears or disappears, or whenever a mark is present, so the marker follows the cursor. `PaintSnapMark` draws the familiar glyphs: a square for an endpoint, a crossed square for an insertion point, an hourglass for nearest. The polyline preview now ends at the mark instead of the raw cursor.

Some edge cases need care. The search skips erased and paper-space entities. For polyline segments, the closing segment only counts when the polyline is closed and has more than two vertices. A degenerate zero-length segment must not divide by zero. Bulged segments are treated as chords for now, and the header comment says so. `SetTool` must clear the mark, or a stale glyph survives a tool switch. Turning snap off also clears it.

Outside this file, the header needs the `snap_` flag (default true), the optional `snap_mark_`, and the public `SetSnap`, `snap()` and `snap_mark()` accessors. The window needs a checkable action on F3 that is checked initially and wired to `SetSnap`, probably exposed as `snap_action()` so tests can reach it.

A test should draw a polyline with clicks a few pixels off a point block, a line end, and the middle of a segment. It should check that the mark is present and of kind Insertion with the right x and z before clicking. The resulting coordinates should be exactly the block and endpoint, and the third vertex should lie on the segment. After toggling F3 off, the same clicks should land at the raw cursor positions. Finally a query click near an endpoint should report exact zero coordinates, which shows the point tool snaps too.